Running `tarnwick link` or `tarnwick refute` today goes nowhere. Both names sit in the reserved list, so the dispatcher reports them as part of the program but not yet in this build. Both commands exist in the codebase and should be reachable from the CLI like `embed` is. `link` should receive the whole argument list the way its implementation expects. Both should run against the default database, and errors should come from the command itself rather than from dispatch.

The dispatcher holds a `kCommands` table mapping names to handlers: help, `embed`, and so on. It also holds a `kReserved` list for names the program claims but this build lacks. "link" and "refute" are in that reserved list. I want to move them into the table. `link` maps to `chain_linker::link_chains` with the whole-list flag set, since that function takes the full argument vector. `refute` maps to `refute`. Both headers need including. Dropping them from `kReserved` matters, because otherwise the reserved check could shadow the new entries or leave them listed twice. A shim command that rejects arguments would be an alternative, but wiring the existing entry points keeps each command's behavior its own.

The test needs to prove the dispatcher actually reaches the commands and not the unknown or reserved path. I'll clear settings with the `EnvGuard` helper and point `TARNWICK_DB` at a file inside a folder that doesn't exist. Both commands then open the default database without preparing its folder, so they should exit with code 1 and a non-empty error that does not mention "unknown command". Neither run should create the missing folder. For `link` I'll also pass `--db` pointing at another path and assert that file never appears. Since `link` ignores its arguments, the option must not redirect it. The temp root gets the pid in its name and is removed before and after the test.